The `cutjob simulate` command is meant to run until it is interrupted, but today it keeps every byte it receives in memory. A long session, or one large job, makes it grow without limit. It should record or count arrivals as they come and keep none of them. When it stops, it should report how many bytes it received, and its help text should say so.

Right now runSimulateCommand builds a CutterSimulatorServer and listens. It prints the port and one line per piece, then just returns QCoreApplication::exec(). By default the server and its SimulatedCutter keep everything: received() returns the whole stream, and log() keeps every line. That suits the tests, which query received() afterwards. It does not suit a process meant to run until Ctrl+C.

The server is gaining setKeepHistory and receivedBytes, and the cutter now scans bodies without storing them. So the command only has to call setKeepHistory(false) before listening. I keep the default at true in the class rather than flipping it, because the window tests still read received() and would break.

Losing the history also loses received() as a way to say how much arrived. So after exec() returns I print the receivedBytes() count to stderr through printError, then return the same status. The help text needs a line saying that the count is printed at the end and that arrivals are not kept in memory. --record still writes every byte to a file as it arrives.

A test should check that receivedBytes() counts correctly while received() stays empty once history is off.